Telling an application in another process to quit can report an error to the sender even though the application receives the request, quits and exits normally. The cross-process tests should show that the sender reliably gets B_OK and that the target really handles the request as a remote quit before it exits. A spurious failure here hides real ones.

Both cross-process tests currently send B_QUIT_REQUESTED and then expect only "bye" and a clean exit. The broadcast test squeezes messenger construction and sending into one expression, so a failure cannot tell whether finding the signature failed or the send failed, or for which of the three apps. The likely cause of the spurious error sits in the port layer, not in the test. There, a writer from another process is answered only after the write returns. Meanwhile the owner can take the quit message, quit and end its process, and the answer is lost with it. The port side is being changed so the answer goes out before any reader can take the message. The test must pin down that this holds for every app.

In the broadcast loop I build the BMessenger from the signature with a status out-parameter and check found and sent separately, each tagged with the index i. For both tests I also expect a "quit requested remote" line before "bye". The helper app now overrides QuitRequested to print whether CurrentMessage() IsSourceRemote(). That proves the quit went through QuitRequested and arrived from another process rather than from some local path. The line order matters: the quit line comes before "bye". The existing checks on Wait() returning 0 and on the messenger or roster afterwards stay as they are.